The response-excerpt redaction misses secrets that come back through JSON encoders that write HTML-safe output. These encoders escape <, > and & as \u003c, \u003e and \u0026, so a password containing those characters passes through unredacted. The redaction should also catch that form, so secrets with such characters are hidden in every way a server may echo them. Tests should cover it.

Right now EchoedForms builds its JSON form with a local JsonEscape. That function escapes only the quote, the backslash and the control characters, and copies every other byte. An HTML-safe encoder writes "<p&ss\"w0rd>" as \u003cp\u0026ss\"w0rd\u003e, which matches none of the forms, so it slips through. The text library already has EscapeJsonString, which does the script-safe escaping: it escapes < > & U+2028 and U+2029 and replaces bad UTF-8 with \ufffd. So I can drop the local copy and reuse that function. EscapeJsonString has no mode that copies bytes untouched, though, and I still want the plain form for the encoders that don't escape. I'll make the internal Escapes enum public as JsonEscapes and give it a kRequired mode. That mode escapes only what JSON requires and copies everything else, invalid UTF-8 included. kScripts stays the default, so existing callers keep their behaviour.

Both forms get added, with the surrounding quotes trimmed off. Where the two forms come out the same the duplicate should do no harm, but I'll check how the form list is consumed. The escaping test in the text library should assert the kRequired output next to the default output for every case. The redaction test should add "<p&ss\"w0rd>" as a secret and check it gets redacted in both its raw and its HTML-safe JSON forms.